DIZDBStorage opens its kept sqlite connection in sqlite's serialised mode. That makes every statement go through the connection's own lock, even though callers already serialise their calls to the store. The ZDMSqliteStore connection already drops that mutex. The DIZ storage should do the same, to get rid of the per-statement locking cost. Because nothing would then guard the connection, a second thread that enters while another is inside an operation must end the process at once with a clear message, not corrupt the connection.

Today openDatabaseAtFileURL opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI through our own file system. That leaves sqlite serialising the connection itself. Every statement then pays for that lock, although the header already says callers serialise the calls. ZDMSqliteStore made this trade with SQLITE_OPEN_NOMUTEX and its private Occupancy class. That class failed fatally when a different thread arrived while one was inside, and it allowed nesting on one thread. Its acquire and release also ordered one thread's use before the next. That logic is now lifted into a shared OneThreadAtATime in platform/foundation, so both stores can use one guard instead of a copied class.

Here I add SQLITE_OPEN_NOMUTEX to the open flags, with a comment on why. I give DIZDBStorage an occupancy_ member with the message "DIZDBStorage: one connection used by two threads at once". I take a Scope at the top of the entry points that touch the kept connection or its keptStatements_: executeQueryUsingBlock, configureDatabaseWithSchema and closeConnection. configureDatabaseWithSchema calls closeConnection, so the guard has to nest on one thread. I'm relying on the shared class keeping Occupancy's nesting behaviour. Blocks run inside executeQueryUsingBlock might reach other guarded methods, which is more nesting. The header comment also needs to state the fatal outcome.

The other public methods that may reach connection() or keptStatement() still need a look, so that none of them uses the connection unguarded. A test should pin down three things. Nested calls on one thread pass, for example configure calling close and a block calling back in. Sequential use from different threads, handed over queue to queue, works without extra locking. Two threads inside at once end the process with the DIZDBStorage message, which would be a death test.